Events of type "item.delta" cannot be built from Python today. This file refuses an item on them as an "event has no item" error, or else produces a plain other-event payload. Streamed pieces of an agent's message should be accepted with their item and round-trip like item.started and item.completed, so partial text can be recorded and replayed.

Right now `event_payload` treats only "item.started" and "item.completed" as item events. When the caller passes an item, `refuse(item && !item_event, "item")` throws a value_error for any other type. Any unrecognised type, "item.delta" included, falls through to `OtherEvent{}`. The payload variant, the stored record kind, the pack codec and the to_value conversion are all gaining a delta alternative that carries an `Item`. So this builder has to accept an item on "item.delta" and return an `ItemDelta` built from it.

The fix is to add "item.delta" to the `item_event` condition and add one branch that mirrors the started and completed cases. A missing item defaults to `Item{}`, the same way the others behave. The usage and error refusals stay as they are, so a delta that carries usage or an error is still rejected. A Python-side test should build an item.delta with an item and check that its type and item read back. It should also check that passing usage with it still raises.